When a grid layout is saved and the form is reopened, column order, hidden columns and summary totals come back, but the footer row that shows those totals stays hidden. The same goes for group footers. Users have to switch the footers on again every time before they can see totals they already set up. The footer and group-footer state should be remembered along with the rest of the layout.

ListeAlanlariniKaydet walks DBG, DBD and RDBD and calls saveLayout for each view into the layout ini under the view's objectName. saveLayout evidently keeps column order, visibility and summaries. Whether the footer or group footers are visible is not written anywhere. A restored Sum on FIYAT therefore computes its total with no visible footer to show it in. I'll write two booleans per section. "Footer" comes from footerVisible(). "GroupFooters" is true whenever groupFooters() is anything other than Visibility::Never. The three-valued visibility is reduced to a flag because the menu action that drives it is a checkbox. I'll also unfold the one-line if into a continue, so the loop body can hold the extra writes.

The reading side in AlanlariOku has to change with it. For DBG it should set the AAltBilgi and AGrupAltBilgi actions and run their Execute handlers, so the menu check marks stay in step with the grid. The other views just get setFooterVisible. The keys must be checked with valueExists, so older files without them keep their current behaviour. The test should toggle AAltBilgi, save, reopen, and assert that footerVisible() and the checked state both return.